While text glides on a see-through form, its shape handling should run after every repaint on the shape path, even when Qt paints over the text. Today it runs only when the backing store paints into an image, and while painting is still open.

Right now `SeeThroughWindow::Update` calls `ShapeStepHook` inside the block that handles an image paint device, before `store->endPaint()`. So the gliding text only gets its step while the backing store is still mid-paint, and only when the device is a `QImage`. The hook also receives the window's picture, but `FormGlide::ShapeStep` ignores it. I want the hook to run after `endPaint()`, once `platformShapes_` and `windowHandle()` have been checked. It should still run whether or not the shape changed, because Qt may have painted over the text. Only after that should the unchanged-and-no-resend early return apply. When the hook returns true, `resend_` is cleared.

Since the picture is no longer in scope at that point, I am dropping it from the hook's signature. That means the hook declaration, `FormGlide::ShapeStep`, and the lambda in `TForm::CreateHandle` all change together. One edge case: when the device is not an image, `step.dirty` and `changed` are never computed, so the hook sees whatever default `step.dirty` holds. Tests should pin down four things: the hook fires on every update on the shape path with a window handle, including when nothing changed; it does not fire without a handle or platform shapes; a true result skips the normal send and clears `resend_`; a false result with no change sends nothing.